When the app restores a session and the server can't be reached or returns an error, it quietly falls back to the cached account. The user never learns why their data may be stale. The cause of that failure should be kept so it can be shown, except when the server refuses the token. Separately, callers need a synchronous way to bring back the cached account without a network round trip.

Today restoreSession asks m_api.getMe for the user. It catches any ApiError and swallows it, then falls back to the cached user from m_storage. The comment already lists three cases: offline, server error, and refused token. Only the refused token means the session itself is over, so there's nothing to show for it. For the other two the user would benefit from knowing why. I'll bind the exception and store e.text() in a member, m_restoreFailure, unless httpStatus() is 401. I'll reset it at the top of restoreSession so a stale message never survives a later attempt, including the early return when the user isn't logged in. The 401 case still falls through to the cache exactly as before. How the UI reads and shows the stored text still needs a look.

I also want restoreCachedUser. It's synchronous and returns true if a user is already set. Otherwise, when logged in, it loads the cached map into m_user. It returns false when there's no session or no cache. It duplicates the cache-loading tail of restoreSession, but it keeps that path free of a coroutine. Tests should pin down a few things. A non-401 error records its text while the cache still restores the user. A 401 leaves no failure recorded. A later successful restore clears the failure. The test server probably needs a configurable fallback response instead of a fixed 404, so these error paths can be scripted.